When a roof dial's root lies off the plate, the gnomon figures we report describe the full triangle from the root. Nobody can cut that piece, because it runs past the plate. We want the dimensions of the piece as actually cut, trimmed at the plate's edge. We also want to know which lit hours have lines that miss the plate, since today they are simply dropped.

Today the Gnomon struct holds only styleLength, height and base, two of them measured from the root. layoutDial already clips the substyle to the plate. When the root is off the plate, though, the Gnomon figures take no account of where the substyle enters, so the JSON and the text give a triangle longer than the plate. In the hour loop, a line that clipping rejects is simply not pushed, and the information is lost. I'll add cutBase, cutEdge and cutStyle to Gnomon. From where the substyle enters the plate, at distance enter from the root, the edge at the plate's border is enter·h/base. The cut base is base − enter, and the cut style is the hypotenuse of the cut base and h − cutEdge. When the root is on the plate, cutEdge stays 0 and the cut figures equal the full ones. Alongside that, I'll add an offPlate vector for lit hours whose lines miss the plate.

I'd rather store these on Gnomon than have each consumer recompute them from substyle. That way the JSON, the text and the drawing all agree. The text should print the cut figures only when cutEdge > 0. The JSON always carries them. The test should take an off-plate root case and check three things: cutBase equals the distance from the substyle's entry point to the foot; the cut top edge keeps the style height angle; and cutEdge > 0 with cutBase < base.